The value tiles in the meteo window paint their caption and reading themselves. Screen readers get nothing useful from them. A blind or low-vision user cannot hear which quantity a tile shows or what its current reading is. When a new value arrives, goes to no-data, or the tile's kind or caption changes, nothing tells the reader. The tiles should present their caption as a name and their reading as text a reader can speak, including the raised "²" where one is drawn. Readers should be told when either one changes, but not on every blink phase.

Right now CValueTile is a plain QWidget that draws every pixel and lets mouse events pass through. The caption lives in captionText. The reading comes from displayText(), with hasRaisedTwo() telling the painter to draw a superscript two. None of this reaches QAccessible. A reader sees an unnamed widget with no text, and SetValue, SetNoData, SetKind and setCaption only repaint.

I want an accessible interface for the tile. The natural way is a factory installed once, from the constructor, through a function-local static. That way every tile picks it up without anyone having to remember a setup call. The interface gets its own file, CValueTileAccessible, with a create function. I need one text that matches what is painted. spokenReading() appends U+00B2 to displayText() when hasRaisedTwo() is true. shownText() returns an empty string during a blankPhase, so whatever is visible can still be asked about. The interface in the new file probably uses caption for the name and the reading for the description, since those are the events I raise. I still need to check how it wires shownText versus spokenReading.

For notifications I keep the last caption and reading I reported. reportAccessibleChanges() compares against them, updates them unconditionally, and only then returns early if QAccessible isn't active. Updating first means that when a reader attaches later, it doesn't get a burst of stale changes. NameChanged fires only for caption changes and DescriptionChanged only for reading changes. I call it after SetValue, SetNoData, SetKind and setCaption, and deliberately not from the blink path. Tracking the spoken reading rather than the visible text means blinking never produces events, and a SetValue with an unchanged formatted value stays quiet. Elsewhere the status line gets an accessible name, "Wiersz stanu", so the window as a whole reads sensibly.

Tests should pin down several things. spokenReading includes "²" exactly when hasRaisedTwo is true. shownText is empty in the blank phase and equals spokenReading otherwise. Repeated identical SetValue calls emit no events. A caption change emits NameChanged only, and a value change emits DescriptionChanged only. Constructing many tiles installs the factory just once.